The scripted input used to drive the player cannot reach the new player comforts. It cannot type F1 to F12 or Print Screen. It cannot press a digit key, so Ctrl+1 to zoom is out of reach, because "1" is read as key code 1. It knows no Alt or Shift, so Alt+Enter cannot be sent, and hold/release take no modifiers. It has no way to press gamepad buttons. Scripts should be able to press these keys with any mix of Ctrl, Alt and Shift, and to press and release pad buttons, so that tests can cover full screen, screenshots, settings, zoom, mute and gamepad navigation.

Today `KeyCode` knows eight names (space, enter, esc, ctrl, pageup, pagedown, up, down), the letters a to z, and any integer. A single "ctrl+" prefix is stripped by hand in two places: in `Problem`, for `key`, `hold` and `release` alike, and again in `Deliver`, for `key` only. `hold` and `release` pass their argument straight to `KeyCode`. The range check 0 to 255 lives only in `Problem`, while `KeyCode` itself takes any `IsInt` string. The result is that "1" means virtual key 1, not the digit key. Also, `KeyEvent` carries no modifier state, so the comforts code, which checks `e.mods` for Ctrl and Alt, would never see Ctrl+M or Alt+Enter from a script.

I'll widen `KeyCode` first. It gains "print" (44) and f1 to f12, mapped as 111 plus the number so that f1 is 112. A lone digit becomes its character code. The 0 to 255 bound moves into `KeyCode` itself, so the validator and the deliverer can't disagree. One consequence is that codes 0 to 9 can no longer be written as bare numbers. That is acceptable, since those are not real keys anyone scripts, and a digit meaning its key is what a reader expects. The f-key test needs at least two characters, so "f" alone is still read as a letter.

Then I'll add one shared `ParseKey` that peels any run of "ctrl+", "alt+" and "shift+" prefixes in any order, builds a mods mask from the `kMod*` constants, and resolves the rest. `Problem`, `key`, `hold` and `release` all use it, which removes the duplicated prefix handling. In `key`, mods go into `KeyEvent(key, mods)`. If Ctrl is being held by an earlier `hold ctrl`, I OR in `kModCtrl` as well, so "hold ctrl" followed by "key m" behaves like Ctrl+M. The reading comforts still track Ctrl by its own key 17 going down and up, so I keep the synthetic 17 press and release around a Ctrl chord. I exclude the case where the key is 17 itself, so "key ctrl+ctrl" doesn't press twice. `release` still sends a plain key-up, with no mods.

For the gamepad I'll add a `pad` action. It takes a button name parsed by `ParsePadButton` from comfort/Gamepad.h and an optional down or up. With no second word it pushes a `PadEvent` press and then a release. "pad a down" pushes only the press, and "pad a up" only the release. `Problem` rejects unknown buttons and any other second word, and "pad" goes into `kKnown`. The D-pad buttons are named up, down, left and right, so "pad up" is a button, while "pad a up" is a release. In `Pump`, D-pad presses only mean something where there are answers or buttons to move between. So unless the line is immediate, a D-pad line waits while the player is not at the title, a choice or the gallery, and the default advance is delivered meanwhile. This mirrors how `Wanted` holds screen-specific actions. Face buttons are not held back, because they act anywhere. The script documentation needs the new keys, the modifiers and `pad` described, and the event header needs `mods` and `PadEvent`.

Tests should pin down the following:
- "key f12" gives 123, "key print" gives 44, and "key 1" gives 49.
- "key 255" is accepted and "key 256" is refused with the unknown-key message.
- "key ctrl+alt+shift+x" carries all three mods.
- "key alt+enter" carries Alt but sends no extra 17 events.
- "hold ctrl" then "key m" yields mods with Ctrl and no extra 17 events.
- "pad a" gives a press then a release, and "pad b down" gives a press only.
- "pad a sideways" and "pad z" are reported by `Problem`.
- "pad left" during ordinary reading waits until a choice appears.